Linking many extensions to their extension points is slow. Today each link goes to its point's collection one at a time, so a point that receives many links is visited again and again and its storage grows step by step. We want links made in bulk to be entered point by point, with room made once per point and no extra work per item. The result has to match linking each extension one after the other, including when a failure happens partway through.

Right now a collection can make room only through Reserve, which takes a total count and, for a hashed collection, builds the hash too. That is wrong for bulk entry. Before the hash exists, a hashed collection keeps short codes beside its list, and building the hash early throws that saving away. So I'm adding Grow, which takes a count of extra items. It reserves the list to the current count plus that amount and reserves Codes_ only when the collection is hashed and has no hash yet. I'm also adding an AppendNew overload that takes a code the caller already has. When the collection is hashed and has no hash yet, it pushes that code without asking the item for its GetID. In every other case it falls back to the key-based AppendNew.

CodeOf becomes public so the batch can compute an extension's code once and reuse it for all of that extension's points. The new overload must leave things as they were on failure. If the code push throws, the item is removed from List_ again, the same way the existing AppendNew does. A test should check that after a batch, each point's collection holds the same order, the same keys and the same lookups as sequential linking. It should cover hashed collections both with and without a built hash, links to extensions a point already holds, and the rollback path when entry fails.